When two or more presses of a menu navigation key (Up, Down, Left, Right, Next) land between two frames, the menu moves only one entry. This happens in the title menu, for example, when the frame rate is low or taps come quickly, so input gets lost. Every press should count as its own step, however many fall within one frame.

Today RMenuMgr::PollInput checks PressedWithRepeat once per navigation action and calls OnNavigate or OnNext at most once per frame. PressedWithRepeat is true on a press, detected by comparing the current and previous input state, and then on the repeat timer. A key pressed and released twice before a frame looks like a single press, or like no press at all if the key is already up again when the frame reads it. The fix has to count presses from SDL's events since the last read, so the query becomes PressesWithRepeat, which returns a count. PollInput then loops over that count for each direction and for Next. Accept and Cancel stay on JustPressed because repeating a confirm makes no sense.

In the control config, the presses are counted only in the per-frame phase. Fixed steps do not follow the handler's frame reads, so they get zero. When no counted press exists, as with an axis, the query falls back to JustPressed and gives one. A hold still gives one step per repeat, and the repeat timer is reset on any press.

The test pushes KEYDOWN/KEYUP for Down twice, runs one frame, and expects the title selection to move from New Game (index 0) to Quit (index 2).